The glyph code that draws characters the way terminals do keeps its own tables: the quadrant blocks (U+2596–U+259F) as a hard-coded bit list, and braille (U+2800–U+28FF) as a dot-place table and a code-point range. The art's symbol sets already describe these characters as patterns of parts, so the two descriptions can drift apart. A new pattern set would also go undrawn here. Glyph drawing should take every pattern character, and its grid and shape, from the one description the art uses, and draw quadrants and braille exactly as it does today.

Today `BlockElementOf` covers U+2580 to U+259F. Halves, eighths and shades become a box or a whole-cell shade. The last ten, U+2596 to U+259F, become a quadrant mask from `kQuadrants`, with bit 0 the upper left, 1 the upper right, 2 the lower left and 3 the lower right. Braille has its own path. `BrailleDotsOf` takes the low byte of U+2800 to U+28FF, and `DrawnBraille` maps each bit through `kBraillePlaces` to a column and row of a 2 by 4 grid, then draws a round dot there. Both mappings repeat what the art side already knows about which characters are made of parts, how many parts go across and down, and whether a part is a box or a dot.

I want this file to ask the art's symbol description (symbols.h) instead. `PatternOf(character)` gives a `PatternCharacter` holding a pointer to its `Patterns` and the bit pattern of inked parts. `Patterns` gives `across`, `down`, `parts()` and a `PartShape`. One general `DrawnPattern` then walks the parts in row-major order: column is part % across and row is part / across. Each inked part is filled as a box with `FillBox` or as a dot with `FillDot`. The other option is to keep the tables and add a third one for any new set. That keeps the duplication, and it leaves `Has` and `DrawnByTheTerminal` open to disagreeing with what the art actually produces, so I'm not taking it.

That means the box fill and the dot fill have to stand on their own. I lift the lambda in `DrawnBlockElement` into `FillBox`, which takes the coverage buffer and the cell. I lift the body of the braille dot loop into `FillDot`, which takes the place size and a column and row. The radius rule stays: half the place's width across, at least a pixel. With across = 2, the place width is still cell.width() / 2, so braille dots come out the same size. `BlockElement` loses its `quadrants` field, and `BlockElementOf` now stops at U+2595. The quadrants are no longer block elements here; they are patterns.

The edge case I care about is bit order. The quadrant bits were already row-major over a 2 by 2 grid, so they line up directly. Braille's own bits are not row-major: dots 1–3 run down the left column, 4–6 down the right, and 7 and 8 make the bottom row. The row-major walk is only right if `PatternOf` already reorders braille's bits into row-major part indices. I need to check that in symbols.h before trusting the output. On overlap, `FillBox` adds coverage, which is fine because quadrant boxes don't overlap. Dots clamp at 1 as before. Cells that don't divide evenly are still handled by fractional `Overlap`. `1 << part` in an int is fine for 8 parts, though a much larger grid would need care.

Other places follow the same idea. `Has` checks `PatternOf` in place of `BrailleDotsOf`. `DrawnByTheTerminal` still tries block elements first, which no longer overlap the patterns. Elsewhere, the width dialog's sentence about parts per pixel comes from a shared prose helper, with a new `InProse` that supports "and". The terminal's non-UTF-8 check uses a shared `DrawsBeyondAscii` in place of its local `ArtNeedsUnicode`, so every place reads the same facts.

Tests should pin down that every character in U+2596–U+259F and U+2800–U+28FF draws coverage identical to the old tables at a few cell sizes, including odd ones. Single-dot braille characters such as U+2801, U+2808, U+2840 and U+2880 would catch a wrong bit order. U+2595 should stay a right eighth, and `Has` should stay true for both ranges.